The test sources don't follow the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and include order vary from file to file. The tests should be laid out consistently so reviews and later edits don't get buried in whitespace churn. Their behaviour must stay the same.

In this test file, the loop that compares pooled cameras against single-run cameras has a QVERIFY2 call whose failure-message argument, the qPrintable of the first name from Names, pushes the line past the width the formatter enforces. The related files show the same style being applied project-wide: namespace braces are attached, string concatenations break before the plus, long for-conditions and lambdas wrap, and includes are sorted. This line is simply one of the places where the formatter's output differs from what is checked in.

I'll move the message argument onto its own line, aligned under the first argument. I won't reword the message or restructure the loop, so the change is purely whitespace. Same and Names are called exactly as before, and the comparisons of camera counts and of surveyed strIP values stay the same. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report no remaining differences.